Today `vorta config set` can change only the system identifier, name, description and port of a .kkd configuration file. The header also carries the alarm-signalling settings: the sound file played on an alarm, and whether alarms pop up a window and whether they sound. None of these can be changed from the command line, so a user must recreate the file or use another tool. I want `config set` to change them too, with `--alarm-sound FILE`, `--popup-alarms on|off` and `--sound-alarms on|off`. Settings not given must stay as they are. Bad values must be refused without touching the file.

At the moment `parseOptions` accepts `--id`, `--name`, `--description`, `--port`, `--modules`, `--key`, `-o` and `--json`. Anything else makes it return false, which gives the usage error. `runSet` refuses to run unless one of the four "given" flags is set. It then loads the configuration, applies only the fields that were given, and saves with the key and the lock it already holds. The header has `setAlarmSound` and byte slots at `TConfigHeader::kPopupAlarms` and `kSoundAlarms`, so the data is there. The command simply has no way to reach it.

For the new fields I'll use `std::optional` rather than adding more `...Given` booleans next to a value. An optional holds "given" and "the value" in one member, and for the two switches a plain bool could not tell "off" apart from "not given". The existing four booleans can stay as they are, so the change stays small. The two switches take the words "on" and "off" only. A small helper, `onOff`, turns the word into an optional bool. Any other word, such as "yes", makes `parseOptions` return false, so the command fails as a usage error before any file is opened. Both switch flags share one branch: it picks the target member from the flag name, which keeps the two from drifting apart.

The alarm sound path needs the same checks the other header strings probably get. The limit is `codePageLength(...) > 255`. The text must also survive `fromUtf8` and then `toUtf8` unchanged, which means every character is in code page 1250. I'll run this check in `runSet` before the file is loaded or locked, and return 2 with a message naming `--alarm-sound`. This matches how the other refusals return 2 before anything is written. The "nothing to change" check has to count the three new options too, and its message should list them.

When applying the changes, each switch writes 1 or 0 into its header byte, and the sound goes through `setAlarmSound`. Fields that were not given are not touched, so one call can turn sound alarms off and leave the popup setting and the sound path alone. The usage text should gain a continuation line for the new flags under the `set` entry. I still need to check that `setAlarmSound` stores the text in the same encoding that `alarmSound()` reads back.

The test should create a file and set all three fields. It should read the file back through `TFileIO` and confirm the sound path, both bytes at 1, and the name unchanged. A second `set` with only `--sound-alarms off` should clear that one byte and keep the popup byte and the sound path. Last, `--popup-alarms yes` and a 300-character sound path should each exit with 2, and the file's bytes should be identical before and after those two calls.